The transform code for finding common items (faces shared by bricks, sides shared by shells) is formatted unevenly. Some calls and signatures wrap early, well inside 100 columns, and a header comment runs past that width. I want the source, header and tests laid out in one consistent style with a 100-column limit, so reviews are not cluttered by formatting noise. Behaviour must not change.

Right now flag_common_items wraps its parameters across three lines, as if the limit were about 80 columns, though they fit on two lines at 100. The test file has the same early wrapping in its EXPECT_EQ calls and in the brick and shell initializer lists. Meanwhile, the header's opening comment about the key has a line well over 100 columns. smallest_point is a one-line function body, which the style I'm aiming for expands onto separate lines. So I want one width, 100, applied the same way everywhere, probably by running the formatter with those settings rather than fixing lines by hand.

The declaration in the header has to be rewrapped to match the definition, and the tests need the same pass. None of this should change any logic. The test expectations, such as "nnyy" and "ynyy", stay as they are, and the existing test suite should still pass with only its layout changed once everything is rebuilt.